Drawing text slows down as a scene gains text layers. Every call that draws one pass walks the whole text set, once per font, skipping texts that are hidden or belong to other passes. With many texts spread over many passes, a frame does far more work than the texts it draws. I want each pass's draw to touch only that pass's visible texts while a frame is being rendered. The draws must not change at all: the same calls, the same order, the same font grouping, including which font the first group uses.

Today `CTextSet::Draw(pass)` sizes `drawn` to the whole set. It then runs one walk per font over every text, from `start` to the end, and skips anything that is not visible, not on `pass`, or already drawn. The first text it meets with a different font sets `pending`, and the next walk starts there with that text's font. Each pass therefore costs roughly texts × fonts-in-pass, and a frame that draws many passes repeats the scan of the whole set for each one. There is also a quirk I must keep. The first walk always takes the font of `texts[0]`, even when that text is hidden or belongs to another pass. That decides which font's texts of the pass come out first, and for a pass with no texts at all it still binds that font's texture once.

My plan is to do the grouping once per frame. A `BeginFrame` builds (layer, index) pairs for the visible texts and stable-sorts them by layer, so within a pass the set order survives. `CollectPass` finds the pass's range with `lower_bound` and returns its indices. `Draw` then walks only that list, and `drawn` and `pending` are indexed by position in it. Sorting once beats the simpler option of filtering the whole set per pass, because filtering is still a full scan for every pass. It also avoids keeping a per-layer structure that would need updating on every change to `visible` or `layer`. Outside a frame, `CollectPass` falls back to a linear filter, so a `Draw` called without a frame still works and gives the same result.

To keep the order identical, the first walk's font has to stay `texts[0]->font` rather than the font of the pass's first text. Later walks take `texts[m_pass[start]]->font`. If the pass is empty, `pending` equals `m_pass.size()` straight away, so the loop binds the first font's texture once and stops, as it does now. A text can be hidden, moved to another pass, or removed between `BeginFrame` and `Draw`. To cover that, the framed lookup checks the index against `texts.size()` and checks `visible` and `layer` again before using an entry. A failed lock still ends the whole draw.

Something has to open and close the frame. The renderer's `BeginFrame` should call `texts->BeginFrame()` once its device state is set, and its `EndFrame` should call `texts->EndFrame()` before `EndScene`. Both calls are guarded on `texts` being valid. The header needs the two public methods, the private `CollectPass`, the sorted vector of pairs (hence `<utility>`), the per-pass scratch vector and the `m_framed` flag. The renderer's source will probably need the font header included.

The test should build a set with two fonts whose texts are interleaved across two passes. One text should be hidden, and the set's first text should sit in a different pass from some of the others. For passes 3, 7 and an empty pass 9, the recorded vertex counts of a framed draw must equal those of an unframed one. The exact sequences must also hold. Pass 7 should give 12, 8, 16: the `f1` text first, because of `texts[0]`, then the two `f2` texts. Pass 3 should give 4, 24.